Some `if` statements in the request parser and its neighbours put a single statement on the next line with no braces, while other branches in the same code are braced. This makes the parser's many early returns harder to scan. It also leaves room for a later edit to add a second statement that silently falls outside the condition. Every `if`, `else if` and `else` body should be braced, here and in the nearby parsing files, so the style is uniform. Parsing behaviour, results and error messages must stay exactly as they are.

The parser is a chain of small guards. `readRequestLine` rejects a line with no usable spaces, an empty or spaced target, or a bad version. `headerLine` rejects a missing colon or a bad name. `dechunked` bails out on a missing line end, a bad hex size, a size past the end, or a missing line ending after a chunk. `contentLength` and `isChunked` return early when their header is absent. `readRawRequest` throws `RequestError` at several points. Almost all of these guards are an unbraced `if` followed by a single `return`, `throw` or `break`. Nearby code, such as the `while` loop and the `if`/`else if`/`else` inside it, already uses braces, so the file mixes both styles.

The risk is the usual one. If someone adds a logging line or a second assignment under one of these guards, only the first statement stays conditional. In a parser that returns `std::nullopt` on bad input, that kind of slip would either accept malformed data or reject good data, and the code would still look right. Bracing every body removes the trap. It also makes each guard's extent clear at a glance.

I could limit this to the guards that look fragile. A mixed rule is hard to apply and hard to review, though, so I'm bracing every single-statement body. That includes the `CR` strip in the line reader, the `if` with an initializer in `body()`, and the multi-line `throw` at the end of `readRawRequest`. Moving single-line guards onto one line with braces would be just as short. I'm keeping the statement on its own line with the brace on the `if` line instead, since that matches the braced blocks already in the file. The change is purely structural: no condition, bound or message text changes.

Two spots need care. The `if`/`else if` in `body()` strips a trailing `"\r\n"` or `'\n'`. It has to become `} else if (...) {` so the `else` still pairs with the first test. In `body()`'s chunked branch, the inner `if` with the `std::optional<Text>` initializer already sits inside a braced outer `if`. Bracing it keeps the fall-through to the `Content-Length` and raw-body paths when dechunking fails. The final `throw` in `readRawRequest` spans three lines, and the closing brace must come after the whole string. Some nearby parsing code also needs the same treatment: target and query handling, the multipart splitter, and the JSON leaf collector. The collector's private members also take a trailing underscore, matching `position_` and `lineNumber_` here, while its public `leaves` keeps its name.

No call site or interface changes. Nothing outside these bodies needs to move, so I'm not touching declarations or headers for this.

Because behaviour must not move, the existing parser tests are the main guard and should pass unchanged. The parts most worth pinning are the ones where a brace slip would matter. CRLF and bare-LF line endings should be covered both in headers and in the trailing body strip. Chunked bodies with extensions after `;` should still decode, and truncated chunks should fall back to `Content-Length` or the raw body. A `Content-Length` larger than the rest should be ignored. Folded header lines before any header should still throw. A pseudo-header-only request missing `:method` or `:path` should give the same error text. If the project has a style checker that can flag unbraced statements, enabling it would keep this from creeping back. Whether one is configured still needs a look.